When the build produces a GTK module for the launcher, the tests still copy only the launcher binary into their temporary install folders. Whenever a display is present, the launcher there cannot find the module beside itself. Test installs should mirror a real install, with the module next to the launcher whenever the build made one.

In the test fixtures, each test sets up an install folder by copying just the launcher binary from the bin directory, and each fixture does that copy by itself. Once a display is given, the launcher loads a GTK module from its own folder. So a test install that holds only the binary no longer matches a real one. The module is optional, because the build does not always make it. I want a single helper that copies the launcher and, only if lumivora-gtk.so exists in the bin directory, copies that too. A plain existence check covers builds without the module.

Next, the launcher, desktop and e2e fixtures should call this helper instead of copy_file. The e2e file will need to include this header. One other install routine copies the launcher from a different path and places it next to a pack. It gets the same existence check inline, using the launcher's parent folder.

A test should pin down that an installed folder holds the module exactly when the build made one.